Picking compression settings for a PNG is slow: every candidate setting is trial-compressed on a sample of rows, one after another on a single thread. The aim is to shorten this selection step by using a second thread, so that encoding gets faster. The setting that is chosen for a given picture must stay exactly the same.

Right now ChooseSettings runs one loop over the candidates, kFlat or kPhotographic depending on whether the picture is flat. Each pass calls SampleSize on the sample rows and updates `best` in the same step, so every trial waits for the one before it. The trials are independent; they only write to their own slot of `sizes`. That lets me hand the last candidate to a BackgroundTask while the calling thread works through the others. I then pick the best in a separate loop once all sizes are in. Keeping the original comparison order means ties resolve as before and zero sizes are still skipped. I use a second thread rather than one per candidate, since the existing helper probably only wraps a single task.

The scoped block matters. `second` has to join before `sizes` is read, so I'm relying on BackgroundTask's destructor to wait. I still need to confirm that it does. The `last` lambda is noexcept, which probably means Start requires it. SampleSize has to be safe to run at the same time on shared `picture` and `sample` data, which I still need to check. If count were one, the main loop would run nothing and only the background trial would run. A test should check that the chosen settings match the serial result for both flat and photographic pictures, including the kVerticalTolerance preference for candidates[0].